When no order is given, formant analysis always uses order 12, even for 16, 32 and 64 kHz recordings that are analysed at 16 kHz. At that rate the band up to 8 kHz holds one more resonance, and F2 of back vowels such as /u/ comes out 6-8 % high. Such recordings should get a suitable order by default, in the CLI and in the analysis, while an explicit --ncoef is still honoured.

Today kDefaultFormantOrder (12) is the fallback everywhere. The CLI Options initialises ncoef to it. TFAnalysis::SetImage uses it when neither coef_ms nor ncoef is set. The rates test even marks "16 kHz u" as expected to fail because of it. Order 12 suits an 8-12 kHz reduced rate, but when FormantAnalysisMs gives a 16 kHz analysis rate, order 16 is needed; with it the /u/ F2 error drops to about 0.1 %. So the default has to depend on the recording. I'll derive it from the analysis period: 16 when 1/ms exceeds 13 kHz, otherwise 12, with a guard for ms of zero or less. Basing it on the analysis rate rather than the raw rate covers the 32 and 64 kHz cases.

In the CLI the default can't be a fixed number in Options any more. I'll track whether --ncoef was given, validate the 2-256 range only in that case, and otherwise choose the order in prepare() from src.sample_ms. In this CLI test, the 16 kHz wav run without --ncoef should now report 16 at the end of its first line instead of 12. The later call with --ncoef 18 should still take the given value. The "16 kHz u" row should pass with the rate-dependent default.